On the loading page, the people's names and the commander shown with the seats do not follow the leg. When the pilot switches to another leg, or adds or removes one, the seat names and commander choice still show what was there before. The page then names people who are not on the leg being looked at. The names and commander should always be the shown leg's own. A name the pilot is in the middle of typing must stay as typed.

Today seatOnStateChanged calls showNames() only when the change is not STATE_LOADING, that is, when Zarv.conf is read again or the units change. A loading change only refreshes the marks through showAllMarks(). Switching the shown leg, or adding or removing one, probably arrives as STATE_LOADING, so the person entries and the commander combo keep the old leg's text. I could call showNames() on every loading change, but that would overwrite the entry the pilot is typing in on every keystroke-driven update. So I'd rather have a check of whether what is shown differs from the stored values. For each seat side, the name counts as stale if the entry doesn't hold the focus of its toplevel and typedName(i) differs from valGetText of the side's person. The commander counts as stale if the combo's active id differs from VAL_COMMANDER. A commander that matches no side's pszCommander is compared as an empty string, and a null active id also counts as empty.

Seats whose person widget is missing are skipped, and a missing commander combo ends the check with no staleness from it. A test should switch legs and see the names and commander follow. It should also type in a name field, trigger a loading change, and see the typed text kept. And it should check that an unknown commander doesn't make the names refresh on every change.